Launching the game feels slow, and nobody can say where the time goes between start and the first picture on screen. We need a way to see, on demand, when startup reaches each milestone, up to the first frame the device presents, so the slow parts can be found and fixed.

Right now Device::Present swaps with SDL_GL_SwapWindow, reports frame stats, and restores the device context when the target window differs from m_sdlWindow. Nothing records when the first frame actually reaches the screen, and that frame is the natural end of a launch. Other places along the startup path (engine init, the intro's graph and video context) are being marked too, and the platform layer declares PlatformStartupMark, which writes a line on stderr only with ULVO_STARTUP_TIMES set. So here I only need to include platform_app.h and call the mark right after the swap, using the label "present".

I put it after the swap rather than before, so the time includes the swap itself. I considered marking only the first present. But the mark costs nothing unless the variable is set, and later presents show when frames settle, so I keep it unconditional and leave any filtering to whoever reads the output. There is nothing to test here beyond the mark being silent by default, and the platform layer should cover that.